The national waybill document tests still expect the old failure reporting: truncated or damaged files throw an archive-specific exception, and opening a document returns a bool plus an optional message string. Failures across the core are moving to a single error value with a machine-readable code, so these tests no longer describe how loading and opening really behave. The NatDoc tests should expect the shared error type for broken archives. A failed open should be recognised by its code, and a successful open by the result itself, so the checks hold without depending on localised message text.

Right now the NatDoc tests catch CArchiveException wherever a truncated or malformed archive is loaded. That covers every prefix of a saved 2009 file short of the final end mark, every prefix of a legacy file, and a record with an unknown magic that leaves nothing for the edition conversion to work on. Opening a document is tested through OnOpenDocument(path, &error) or OnOpenDocument(path): the result must be false and the string must be non-empty, or true, with any string streamed into the assertion message. The file also still includes the load messages header.

The core now raises and returns one Error type for these failures, with an ErrorCode. OnOpenDocument no longer takes an out string. It returns an Error, and success is checked with Succeeded. The CMR, address file and update page tests already follow this pattern, so the NatDoc tests have to match or they will stop compiling and no longer describe the real contract.

For the archive loops I expect Error instead of CArchiveException and keep the ranges as they are. In the current file that means sizes 1 up to bytes.size() - 2 must throw, and chopped(1) must still load and yield "Empfänger" in box 5, because the end mark is never read. The legacy loop covers every size below legacy.size(). The CMR tests go further and check positions and the Truncated code. Here I only assert the type, since the point is that every cut fails as a damaged archive at all. Position checks could come later if NatDoc needs them.

The refused-record case changes the most. Before, it only asserted that the open failed and that some message text existed. Now it asserts that the open fails with ErrorCode::DocumentOpenFailed. That is stricter and does not depend on German wording. Both editions still throw for the raw bytes: the 2009 load of the version-300 record, and the 2007 load after byte 8 is patched to mark version 310. I leave UseEdition and the file-writing steps alone.

For the foreign-file refusal in NewForms and the seed-file round trip, ASSERT_TRUE(Succeeded(...)) replaces the bool. The seed test loses the error text it used to print on failure. That is acceptable for now, though a failing seed will be less telling unless the testsupport helpers print the error. Those helpers probably do not, so I should look. GetLoadError stays an integer compared against 0 and against the form's wrongFileMessage. That separate refusal path is not part of this move.

The include switches to the message ids header, which provides ErrorCode. I should confirm that Error, ErrorCode and Succeeded all reach this file through it and through the shared test support. In particular, Succeeded comes from testsupport.h in the update test, and that needs checking here too. What the tests pin down is this: every truncation is an Error, an unusable record fails the open with DocumentOpenFailed, and valid and foreign files open successfully.